The home screen's failure toasts ("Can't find live server!", "Can't connect to server!", "Error! Please try again.") and the no-internet toast currently change with the localisation table. They should always show these exact English words in every language, as given, while row titles stay localized.

Right now failureText maps each KVCastSession::Failure to a message through localizedString. So any translation table that holds those keys replaces the toast text. The wanted behaviour is that the toasts show the words as given, whatever the table holds. The rows' titles are meant to keep going through the table. I'll return QStringLiteral for each of the three cases, the default included. I won't strip the keys from the localisation table instead, because that would leave the toasts tied to whatever the table happens to contain. It also wouldn't protect against a later table adding them back. The no-internet toast in KVAppDelegate's reachability callback has the same issue, so it gets the same treatment there.

Tests should install a table that translates these exact strings into German. They should first check that localizedString really returns the translation, so the test isn't passing vacuously. Then they assert that the toasts still show the English text. That means running the recorder-report table and the no-live-server case under such a table. For startup, launching with the network NotReachable or Unknown should show exactly one "No Internet Connection." toast.